Replacing the log handler does not wait for calls already underway. A test can install a handler that captures local state, replace it, and let that state go out of scope. A line being logged at that moment on another thread can still reach the old handler afterwards. Once setLogHandler returns, the replaced handler should no longer be running.

Right now log() copies the std::function out of logHandler() under a plain std::mutex, drops the lock, then calls the copy. setLogHandler only takes that mutex to assign. So a call that has already copied the handler keeps running, or starts, after the handler is replaced. Anything the old handler captured by reference may already be gone. Holding an exclusive lock across the call would fix that, but it would serialise all logging threads through the handler. So I'm switching to a std::shared_mutex. log() takes it shared while calling the handler in place, with no copy. setLogHandler takes it unique, so the replace blocks until calls in flight finish.

Escaping happens before the lock. The stderr fallback stays outside the lock. I swap the new handler into place and let the parameter destroy the old one after the unique lock is released, so its destructor never runs under the lock. A handler that calls setLogHandler would now deadlock, so the header comment must say it must not, and must state the new guarantee. The test should block a handler mid-call, start a replacement on another thread, and check that it has not finished until the handler is released.